Dialog code can read a tile's text as an integer, but nothing reads a numeric tile and validates it against the value checks the toolkit already has. Every caller has to parse the text, reject stray characters, convert it to the right numeric width and run the check by hand. I want one call that does all of this for real, 16-bit and 32-bit integer tiles. It should report bad characters and failed checks, and write the value only when it passes.

Today `dv_get_tile_int` takes the tile text through `tileText` and runs it through `wcstol`. It accepts anything, silently truncates trailing garbage, and produces only an `int`. The validation logic sits in `dv_check_value`, declared in dv_check.h. That takes a type code and a pointer to a value of the matching width. So a combined reader has to map the type codes to storage: 5001 to a double, 5003 to a 16-bit short, 5010 to a 32-bit long. It builds the value in a local of the correct size, passes its address to `dv_check_value`, and copies into the caller's buffer only on success. I use `int16_t` and `int32_t` so the width matches the type code regardless of platform `long` size.

For text screening I count characters outside `+-.0123456789` and return the negated count, so a negative result means "unparsable, this many bad chars". It stays distinct from check codes, though I should confirm `dv_check_value` never returns negatives itself. An unknown type returns 1. Callers may pass a null `out` just to validate. Empty text passes screening and parses as zero, which is worth a test. Tests should also cover: letters giving a negative count, each type writing exactly its width, a failing check leaving `out` untouched, and a null `out` returning the check result.